The suspend page's group title and its "設定" button are fixed Japanese strings, so they stay in Japanese whatever UI language is chosen. That leaves them out of step with the other pages, which are being made translatable. These captions should follow the selected language like the rest of the interface.

Today SuspendPage builds the "ｻｽﾍﾟﾝﾄﾞﾓｰﾄﾞ変更" group box and the "設定" push button with U(...). As far as I can tell, that only converts the literal into a QString, so the caption never goes through any translation lookup. The same work is under way on the board info, temperature, memory, board chooser and data viewer screens, where user-facing Japanese text moves to Lang::tr. I'll do the same here so the page matches them.

The radio buttons "Normal mode" and "Suspend mode" are already English literals, and I'll leave them as they are. I need to check that this file already pulls in the header that declares Lang. The data viewer had to add platform/ui_text.h, so this file probably does too unless it gets it indirectly. The Japanese source strings should stay exactly as they are, since they probably serve as the lookup keys. A test should switch the language and check the group box title and the Button33 text, and should also confirm the Japanese default is unchanged.